Reading accessor data a run of elements at a time is slower and less consistent than reading a whole accessor at once. When float elements are tightly packed, the whole-accessor read copies them in one piece, but the run-at-a-time read still copies element by element. Integer decoding also steps through every element separately, even when the data has no gaps between elements. Vertex sources are moving to reading in fixed-size runs and converting each run as it arrives, so run reads need to match whole-accessor reads in both speed and results.

Today there are two copies of the same switch over component type. One is in `AccessorElements::GetRun`, which builds a `Span` at `data_ + first * stride_` and dispatches on `componentType_`. The other is in `ReadAccessorFloatsInto`, which dispatches on `a.componentType` for the span that `ViewSpan` returns. They already differ. For floats, `ReadAccessorFloatsInto` copies the whole block with one memcpy when `span.stride` equals the element size, and loops per element only otherwise. `GetRun`'s float case always loops per element. The integer cases in both call `DecodeRun<T>`, which has a nested element/component loop built on an `at(e, c)` lambda, with separate loops for normalized and plain values.

This matters now because `ReadSource` in the vertex-source code will stop calling `ReadAccessorFloatsInto` and then transforming in place. Instead it will build an `AccessorElements` and pull 256-element runs through `GetRun` into a stack buffer, passing each run to a converter such as the transform functor. That puts `GetRun` on the hot path for every position and normal, so its float path must not be worse than the whole-accessor path. Fixing only `GetRun` would leave two switches that keep drifting apart. I would rather move the dispatch into one function taking a span, component type, count, width, normalized flag and output. Both callers become one line each, and the packed-float memcpy comes along for free.

For the integer path I want `DecodeRun` to use the same packed idea. When `span.stride == n * sizeof(T)`, the whole range is one contiguous sequence of `count * n` values, so I can treat it as a single run. Otherwise it is `count` runs of `n` values, each starting at `span.data + e * span.stride` and written to `out + e * n`. With a single run, `e` is 0 and the output offset is simply `out`, so one loop body covers both layouts. To keep that body small I'll pull the per-value read and the normalization into small templates. Two points must stay exactly as they are: 32-bit types divide in double precision, because a float divisor for `numeric_limits<int32_t>::max()` rounds; and signed results clamp at -1. I'm not trying to vectorize by hand. Making the packed case one flat loop with byte offsets computed in one place should give the compiler what it needs.

For edge cases, a zero count must not call memcpy with a possibly null data pointer, so the packed float copy stays guarded by `count`. For integers, a zero count simply makes the loop bound zero. `GetRun` with `first > 0` still works, because the span's base already moves by `first * stride_`, and the packed test depends only on the stride and the element size. The `default` case still treats anything unrecognized as unsigned 32-bit, as both callers do now. I am not changing that. The cached `whole_` shortcut in `GetRun` stays ahead of the decode call.

Elsewhere, `ReadSource`'s callers need to pass a converter. `FloatsOf` and the in-place `TransformInPlace` go away in favour of the `TransformPoints` functor. I still need to look at the other users of `ReadAccessorFloatsInto` to confirm they only depend on its output, which does not change.

Tests should check that packed and strided layouts decode to identical floats for every component type, both normalized and not. They should cover -128 for normalized int8 mapping to exactly -1, the maximum uint32 and int32 mapping to exactly 1, and a zero-count read. They should also confirm that `GetRun` at a nonzero `first` over packed floats matches the corresponding slice of a whole-accessor read.